The mesh cell record is too thin for the mesh-building and checking steps. It holds only permittivity, sizes, node class and cell type. Cell placement needs each cell's origin, its volume, its material and that material's doping. The mesh table printout needs to know which faces are injecting faces and which are the contact's opposite faces. The record also needs the quantum-grid node ranges for the cell's column and layer. Without these fields the cells cannot be placed or reported.

Today malla_rec carries eps_r, the three sizes mida_x/y/z, tipus_node and tipus_malla. That is enough for a Poisson assembly that only reads permittivity and spacing. It is not enough for the step that lays each volume's cells into the mesh. That step has to record, per cell, the lower corner (orig_x/y/z), the volume index ivol, the material number, and the material's doping and eps_r. The TAULAMALLES table writer prints tipus_node, tipus_malla and ivol per node. It also scans six face flags per cell, looking for value 1 (entrance) and value 2 (exit). So the cell needs a six-entry cara_flag, indexed 1..6 in the order +x,+y,+z,-x,-y,-z. Fixed1<int32_t, 6> fits that 1-based access. I keep it in the cell record rather than a separate per-face array, because every consumer walks cells and reads faces of that cell.

The sizes are computed as single-precision values and stored in doubles, and the comment should say so. iq_ini/iq_fi and jq_ini/jq_fi hold the quantum grid nodes inside the cell's column along x and layer along z. They default to zero until some later step fills them, and I still need to check which step that is.

I'll tighten the tipus_node and tipus_malla comments. "Zero-field boundary" describes type 2 more accurately than "air". All fields default to zero, so an unplaced cell reads as semiconductor, volume 0, with no injecting faces. A test should pin down that placement fills origin, sizes, volume, material, doping and eps_r correctly, and that it clears all six cara_flag entries.